The raster layer's colour-space interface and this subsystem's counted colour space share the name `ColorSpace`. Their classes, headers and signatures are easy to confuse, for example `ColorSpace : public raster::ColorSpace`. The raster interface should carry a distinct name so each can be told apart at a glance.

Today our `ColorSpace` derives from `streams::CountedObject` and from `raster::ColorSpace`. `FromRaster` takes a `const raster::ColorSpace&`, looks up this subsystem's implementation through `ImplementationOf`, and const-casts the result back. `MakeConverter(arena, target)` overrides the raster virtual. Wherever both are in scope, "ColorSpace" can mean either type. That ambiguity is the problem. The raster side becomes `RasterColorSpace` in a `raster/RasterColorSpace.h` header, and I leave our class's name alone. Renaming ours instead would touch far more code in this subsystem.

The behaviour stays the same. Only the parameter types of `FromRaster` and the `MakeConverter` override change, and they must match the header, or `final` and `override` will fail to compile. The same rename has to reach every raster implementer and user: the foreign space in the colour tests, the bench and page RGB spaces, the raster test colour space, `ThresholdSpace`, and `BlendCompositor::Create`. Other uses probably exist and still need a search. No new test is needed; the existing suites compiling and passing unchanged pins it down.